The offer calculator reads the settings' public fields directly: the level limit, the origin mask and the farm-price cap. Those fields can be changed from anywhere with no checks, and other code already treats the settings object as owned through its own setters. The calculator should read these values through the settings' accessors so that only the settings object holds and guards its state.

Right now IsListed compares the parsed level against m_settings.m_nMaxLevel and shifts m_settings.m_nOriginMask to test the origin bit. RebuildMarketPrices checks m_settings.m_bMaxFarm before capping a plant's price at its farm price. The settings type is moving toward accessors: the details dialog already calls SetMaxLevel, and the loader is being rewritten to use shared setting keys. So the calculator should call MaxLevel(), OriginMask() and CapsAtFarmPrice() in place of the fields. Behaviour stays the same. The origin is still range-checked against kOriginBits before the shift, and the comma rule for the cap does not change.

The tests also have to change, because they poke the fields directly. Most of them can use SetOriginMask, SetMaxLevel and SetCapAtFarmPrice. The setter probably raises a level of 0 to 1, though. So the case that filters at level 0 should write MaxLevel and OriginMask into the profile and call ReadMirrors, so the stored value reaches the calculator unchanged. The tests should check that the price pane filters by level and origin while the report does not, and that the cap changes only the effective table and never the cache.